The stored-SQL-file operations (createsqlfile, deletesqlfile, sqlfromfile) cannot be run on their own through the SQL function routes. Requests naming these functions should get their reply text from the stored-files code directly, so that this code no longer leans on the whole SQL functions layer.

This header already holds the stored-file messages, DecodeStoredSql and the unlink test seam. What it lacks is one call the SQL function routes can make for the three file functions: "createsqlfile", "deletesqlfile" and "sqlfromfile". I plan to declare RunStoredFileFunction, which takes the lower-cased function name and a SqlFunctionRequest and returns the reply text. For that, the header needs SqlFunctionRequest, so I include service/SqlFunctionKit.h. I expect that request type to move into a small kit header. Pulling in all of SqlFunctions.h here would probably bind the two layers to each other.

The stored-files source should switch its include from SqlFunctions.h to SqlFunctionKit.h. The router file should add SqlFunctionKit.h. The router still needs to send these three names here, and I need to check that. Tests should confirm that each name gets the same reply text as before. They should also check that the caller lower-cases the name first. How an unknown name is handled still needs to be decided.